The descriptor grid can only be built from one dense, channel-first block covering every cell. Producers that hand descriptors over a few rows at a time, reusing one buffer, or that keep each cell's channels together at arbitrary byte strides (reversed, Fortran-order, repeated rows, misaligned), must first repack everything into that block. That costs memory and an extra copy. The builder should accept these sources directly. It should ask for each row exactly once and in order, and the grid should hold every channel value bit for bit, NaN payloads included.

Today `build_descriptor_grid` builds the grid and prints the `dim_desc_1 = … dim_desc_2 = …` line. It then calls `request_data()` once and treats the returned pointer as a channel-first plane of `rows * cols` cells: channel k of cell c sits at `data[k * plane + c]`. The copy is a tiled transpose through `transpose_tile`, four cells by four channels at a time, with a scalar tail for the leftover cells. That one layout is the only one it understands, so any other producer has to build a full channel-first copy first.

I want the request to return a source that can take one of three forms. The first is the existing dense pointer. The second is channel-first runs: a row count per run, plus a callback that returns the data for the rows `[first, first + rows)`. The third is a cell-first volume: a start pointer with row and column strides in bytes. I'll dispatch on the form with a small `Fill` visitor. The transpose moves into `fill_from_channel_first(data, count, cells)`, so the dense case and the run case share it. A run of whole rows is a contiguous stretch of cells in the grid starting at `grid[first].begin()`, so the same routine fills it with `count` set to that run's cells. The cell-first case needs no transpose, because each source cell already has the grid's layout. A single `memcpy` of one `Descriptor` per cell, at `i * row_stride + j * col_stride`, is enough.

One alternative is to gather the runs into one buffer and keep the old path. That would bring back exactly the memory cost the runs exist to avoid. Another is a general strided channel-first reader, but no producer needs it. Using `memcpy` for cell-first data is deliberate. Strides may be negative, zero, or not multiples of the float size, and the start may be misaligned, so typed loads are not an option. A byte copy also keeps signalling NaNs and their payloads unchanged.

There are several edge cases. The last run can be shorter than `rows_per_run`, so its size is `std::min(rows_per_run, rows - first)`. A `rows_per_run` larger than the grid gives a single short run. With zero rows, the callback must never be called. Each run has to be fully copied before the next one is requested, because the producer may overwrite the same storage. With zero strides, cells alias each other and every grid cell reads the same bytes, which is fine for a copy. The print has to happen before any data is requested, as it does now. Callers that return a plain `const float*` should probably keep compiling through the implicit conversion to the source type, but I still need to check them.

Alongside this, `cell_softmax` moves to channel and row steps in place of dimensions. `DetectorVolume::softmax` in the test helpers then passes `rows * cols` and `cols`. The helpers also gain `span_of`, to size strided storage, and `StridedCells`. `StridedCells` fills each value with a distinct signalling NaN, so a misplaced or altered value shows up.

The run test should confirm that rows are requested in order, each exactly once. Each request should cover between 1 and `rows_per_run` rows, and the requests should end at `rows`. It should also check the printed line, and check that every value lands in the right cell and channel. The same run buffer is overwritten on each request, so a run that is read late or attributed to the wrong rows will fail. The size cases are 5x3 by 1, 5x3 by 2, 5x7 by 5, 2x9 by 7 and 0x4 by 1. The cell-first test should check a single request, the grid dimensions, and a bit-exact match for channel-last, Fortran order, backwards, spread and misaligned, one repeated row, one cell everywhere, and no rows.